The journal loses work and goes stale. Text typed but not yet saved lives only in memory, so closing the window or a crash throws it away. Drafts should be kept on the device, survive a restart, and leave only once saved. A notebook left open past midnight keeps showing yesterday as "Today" until it is reopened, and it should move on by itself. A photo URL that is not a local file should be refused with a clear reason. The editor field should grow only into the room the page leaves, else half the view.

Today the controller keeps per-day drafts only in its in-memory `drafts_` map, and its destructor is defaulted, so whatever was typed since the last save disappears with the controller. The harness in this test file builds the controller with a `RuntimeDateProvider` whose clock is frozen at nine in the morning of the chosen day. That is fine for most tests, but it makes it impossible to test anything that depends on time passing, such as the calendar noticing midnight. So the harness needs an optional clock source that defaults to the frozen instant. A test can then pass a lambda over a shared `Instant` that it moves forward.

For persistence I'd rather not write on every keystroke. A single-shot timer restarted on each change writes the drafts once typing pauses. The destructor flushes a pending write so that closing the window keeps what was typed. The storage itself belongs in its own small type that reads and writes a JSON file in the notebook folder. That way the controller only decides when to write, and reading can be hardened in one place. Reading must be forgiving. A damaged file or a top-level array yields no drafts. Entries whose key is not a real day, whose text is not a string, or whose mood is unknown are skipped, and the valid ones are still kept. Writing an empty set should remove the file rather than leave an empty object behind. A test pins all of this: a round trip that keeps surrounding spaces and newlines exactly, each malformed case, and the file vanishing once no draft is left.

On the controller side, the test drives a harness, types, and waits (up to five seconds) until the file holds the text. That proves the write happens after a pause and not only at shutdown. It then changes the mood emoji, moves to the previous day, and types again, and the harness is destroyed before the pause elapses. A fresh harness given the same file must show the draft text and emoji, be dirty, show a non-empty draft note, and still hold the previous day's draft. After saving, the note clears, and a flush leaves only the unsaved day in the file. This also checks that a loaded draft makes the editor dirty.

For midnight, I start the clock a third of a second before midnight in Europe/Berlin, using `ScopedTimeZone`, and check that the 15th is today and the heading is "Today". Then I advance the shared instant past midnight and wait for the calendar's `IsTodayRole` to move to the 16th. The 15th must now be past, the heading must read "15 March 2026", and the caption must read "Tap a day to write". That exercises a day clock firing on its own rather than relying on a reopened page.

The photo case is small. Adding an https URL should end in a snack that says the photo is not a file on this device and asks the user to save it first, with no entry created. The layout rule is a pure function, so a table test is enough: with no pane room given (-1) it is half the view height, otherwise it is the pane room, and it is never below the 48 minimum, even when half of a 40-high view would be less.

Elsewhere, the `JournalDraft` struct has to move out of the controller header so the draft file can use it, and the build needs the new sources. Since the waits spin the event loop, I need `QTest` included here.